Some paths pass every existing check but still cannot exist as files. A single name may be too long for the file system once its Shift-JIS text is stored as UTF-8, where one two-byte character takes three bytes. Callers need a way to tell up front whether a path's lengths can work at all, so they can reject or avoid such paths before trying to create or open them.

This header emulates Windows path helpers such as PathIsRelativeA, PathIsDirectoryA, PathFileExistsA and PathRelativePathToA. None of them says whether a path could exist under the length limits. A path shorter than MAX_PATH can still fail when one name in it is over the file system's limit. That limit is 255 bytes of UTF-8, and a two-byte Shift-JIS character becomes three bytes, so counting the Shift-JIS bytes of a name comes out too low. I am adding a declaration, PathLengthFitsA, that checks both limits, next to PathFileExistsA. I choose this over putting the check in each caller so the rule is held in one place.

The implementation has to split the path at separators and measure each name apart from the others. It must step through Shift-JIS lead bytes carefully so that a trail byte equal to a backslash is not taken as a separator. Each two-byte character counts as three bytes and each single byte counts as one. Whether half-width katakana also grows when turned into UTF-8 still needs a look. The whole-path test is strict: the path must be shorter than MAX_PATH, not equal to it. Tests should cover a name at exactly 255 converted bytes and one just over, a path at MAX_PATH-1 and at MAX_PATH, and a two-byte character whose trail byte is a backslash. After that I need to see which callers should use the new check.